Exporting from the model builds and holds every test's full reading series in memory at once, although only each test's failure point and its own values are used afterwards. With many or long tests this costs too much memory. The export should hold only what it needs, and its output must not change.

Right now `from_model` calls `results::build_model(records)`, which builds a `TestModel` for every record, each with its full `series`. It then loops over the models to compute `failure_point` against the first criterion. All of those series stay alive for the rest of the function, but the later export loop probably needs only the failure points and per-test values. So peak memory grows with the total size of all series.

I'll build the models one record at a time. I compute the data-set assignment up front with `results::data_sets(records)`, since that is likely what `build_model` derived across all records. Then for each index I call `results::test_model(records[k], sets[k])`, take the failure point, clear `m.series`, and keep the stripped model. I still need to confirm two things. First, `sets` has to line up index-for-index with `records`. Second, nothing after this loop reads `series`. A test should check that the exported output is identical to what the old path produces, including when there are several data sets.